Every trace tile of a raster layer is drawn with the trace program reading the layer's full number of neighbours on each side, and running the bottom-line loop whenever the layer has bottom lines. Most tiles need far less: the extra neighbours' lines lie out of reach, or farther away than a neighbour already read, and no bottom line comes near. That is wasted fragment work on every frame. Trace tiles should be drawn with only the neighbours, and only the bottom lines, that can change their pixels. The rendered image must stay exactly the same.

Today `LoudnessRasterTiles::make` gives each tile only an area and a kind. The editor draws every trace tile in one mesh draw, with one set of `traceLine` and `traceParam` uniforms. So the program's neighbour count and its bottom-line switch are chosen for the worst fragment in the whole layer. The count has to cover steep runs where a line from a distant bucket still crosses a pixel. Almost everywhere else, reading three neighbours on each side and looping over bottom segments computes distances that never win the minimum.

I plan to work this out per tile on the CPU, after the tiles are made, and store on each tile a `near` and a `bottomLines` that the editor can batch by. The alternative the code hints at is to bound the loop per fragment inside the shader. That would keep a single draw, but it adds branching and texel reads in the hot path. Deciding per tile keeps the shader unchanged, and the editor only swaps two uniforms between a few batches. In the editor, `drawTiles` has to take a predicate instead of a kind. It also has to skip the draw when a batch is empty, and loop over `tileNear` from 1 to the layer's near, and over bottom lines on or off unless the bottom is flat. The editor also passes `near` and `! flatBottom` into the layer.

The test for leaving a segment out is conservative. A segment is harmless if it comes no closer than `lineReach` to any fragment in the box. It is also harmless if, taking the point `read` whose distance the program already measures, the dot product of the vectors from `read` to each segment end and from `read` to each corner of the box's reachable cross range is not positive. Then the angle at `read` is at least a right angle, so every point of the segment is no nearer than `read`. That holds only if the buckets are in order, meaning texel k sits at index k. Otherwise a far neighbour could span a fragment. So I check `texel[0] == k` over the whole row, and fall back to the layer's values when it fails. I make the same fallback for the empty-layer path, and fill tiles simply carry the layer's values.

Edge cases need care. Fragment centres near a bucket edge can round into the next bucket, so I widen the box by a small margin along the main axis. At a row end, a neighbour whose partner is invalid counts as a point, the way the program treats it. When the read neighbour itself is invalid, only the reach test applies. A tile's bottom lines stay on only if some bottom segment within `most` buckets of its range, with both ends marked by `texel[3] > 0`, can reach the box. A bottom line through the read neighbour can serve as a `read` point only if that line is still drawn there.

For each n below the layer's near, every bucket the tile spans must keep both sides unchanged: every segment from step n up to the layer's count must be harmless for the part of the tile in that bucket. The first n that passes wins. If none passes, the tile keeps the layer's count.

The test should check pixel identity. For every fragment in a trace tile, evaluating it with the tile's `near` and `bottomLines` must give the same result as evaluating it with the layer's count and bottom lines on. That needs the test's `evaluate` to take a neighbour count and a bottom-line flag.